Vertical fills on the 4-bit canvas are slow. Each pixel of a filled column goes through the general single-pixel write, so the bounds are checked again and the byte address is worked out again on every row, even though the column has already been clipped. Drawing tall vertical lines and rectangle edges should cost little. The pixels written must stay exactly as they are now.

FillColumn already clips in its own code. It returns early when there are no pixels or x lies outside the width, and it clamps y0 and y1 to the height. After that it still calls WritePixel for every row. WritePixel runs InCanvas again, looks up the row through pixels_.Row(y), and picks the nibble from x's parity each time. For one column, x is fixed. So the nibble is the same one in every row's byte, and the keep mask (0xF0 for odd x, 0x0F for even x) and the shifted ink can be worked out once. I will start from pixels_.Bytes() plus x >> 1 and step by BytesPerRow(), so each row costs one read-modify-write.

A shared WriteNibble helper now exists with the pixel-copy code. WritePixel can use it instead of keeping its own copy of the nibble logic, and it should still mask the level to 0..15. I mask the level in FillColumn too, so a level above 15 still cannot spill into the neighbouring nibble. If y0 is greater than y1 after clamping, the loop does nothing, as it did before.

Tests should check three things on both even and odd x. The other nibble of each byte stays untouched. Rows outside the clamped range stay unchanged. A level above 15 writes only its low four bits.